The server's shared memory budget covers the requests being served and their answers together, yet its setting, accessor and type are all named for answers alone, which misleads anyone configuring or reading it. Connections also need limits on silent peers and on draining, plus access to the budget's answer buffers, so that answer memory per connection is accounted against the same budget.

Today RequestServices builds an AnswerBudget from settings.answerBudget, falling back to answerBudgetFor the machine's total physical memory when that is 0. It hands a pointer to it to the classifier factory and exposes it through answerBudget(). The settings comment already says the budget is the bytes the requests being served and their answers may take together. The name is the odd part, so I rename the type, the setting, the member, the accessor and the sizing function to the request budget. I keep the same rule: an explicit nonzero setting wins, otherwise the machine's memory decides. The header include, the test helpers Server and Served (which pass the budget through), and the budget's own tests have to follow the rename. The tests must still pin the quarter-of-memory rule, the cap, and the refusal message.

ConnectionParams is built inline from maxInput, the log, the classifier factory, the error factory and the terminate handler. I extend it with SILENCE_LIMIT and DRAIN_LIMIT, which are probably how long a connection may stay quiet and how much it drains before giving up. I also pass a pointer to the budget's buffers(), so each connection can charge its answer buffers against the shared budget. The ConnectionParams struct and whatever defines those constants still need a look. A connection test should check that answers over the budget are refused.